Building an index (an order) over a table is slower than it should be. For every record it computes the key's full value, and only then turns that value into the fixed-width key text. For the commonest keys, a plain field name and the upper-case of a field, that means a value is built and thrown away on every record of a large table. Indexing on a character or date field should go straight from the record's stored bytes to the key text. The resulting key text must stay exactly the same as today for every kind of field, record and key width.

Today `KeyFunction::field` returns a lambda that resolves the field number lazily through `FieldRef`, then either returns an empty text value or calls `table.read_field(n)`. `upper` wraps another key function and upper-cases a text value. `FileOrder::read_keys` calls `key_text(key_(table), shape)` for every record, and `current_key` does the same. So every key goes through a `Value` and then through `key_text`, even when the field is stored as plain bytes that `key_text` would simply cut or pad. I want an optional second path on `KeyFunction`, `key_into`, that writes the key text into a caller-supplied string. Keys that have no such path fall back to `key_text` of the value. `read_keys` can then reuse one string across the whole loop.

For a field, I split the number lookup into a shared lambda, so both paths keep the same caching. On the byte path I keep the value route for number ('N') and memo ('M') fields and for unknown names (number 0), because those need real conversion. Any other field type takes its bytes from `field_bytes(n)`, cut to `shape.width` and padded with blanks. This is only right if `key_text` treats such a value as its bytes cut or padded to width. That needs checking against `key_text` for every shape, including number-shaped orders over a text field.

For `upper`, I add the byte path only when the inner key has one. Upper-casing commutes with cutting and blank padding, and a number key is digits. I assume `make_upper` on a `std::string` matches its use on `v.text`, including for bytes above ASCII. A test should compare `key_into` against `key_text(key(table), shape)` over a grid. The keys are field, upper of field, a number field, a missing name and a negated key (no byte path). The shapes are narrower and wider C widths and N shapes with decimals. The records include non-ASCII, blank, all-'q' and the blank record past the end. The output string should start non-empty, to show it is overwritten.